The receiver session state is kept as bare integers. Connected and synced flags are set to 0 or 1 and compared with "== 1". The protocol mode is an int checked against kModeNmea and kModeVbi, and the restart kind is a magic 1, 2 or 3. This makes it easy to store a meaningless value, and the intent is hard to read. These fields should carry proper boolean and enumerated types throughout the receive path, the commands, the dialogs and the tests, with behaviour unchanged.

Right now the receive thread loops while `s.connected == 1`. It clears `sentenceOpen` and `sentenceSynced` by writing 0 and reads `s.protocolMode` into an int so it can branch on `kModeNmea` or `kModeVbi`. The restart command does a compare-exchange on `restartKind`, starting from an `idle` of 0, with the kinds passed as literals 1, 2 and 3. None of this is wrong at the moment. But a typed field rules out values like 2 in a flag or 7 in the mode, and it lets the compiler find every caller that mixes them up. So I'm changing the flags to bool, adding a `ProtocolMode` enum with Nmea and Vbi, and adding a `RestartKind` enum with None, Hot, Warm and Cold, where None is the idle state for the compare-exchange.

One edge case needs care. `connected == 1` and a plain truth test disagree only for values other than 0 and 1. Once the field is bool that case can't happen, so the loop condition keeps its meaning. The `if/else if` on mode still ignores anything that isn't Nmea or Vbi, which is fine. The header that declares the session fields also has to change, along with the COM port dialog, the command file and the tests. In the tests, `restartKind` is atomic, so the comparison needs `.load()` against `RestartKind::Hot`. The tests should keep checking that the second restart is dropped, and that switching mode resets `sentenceSynced`.